Processing a block costs more per sample than it should, because the metering runs as a separate out-of-line call on every sample and some values are recomputed per sample even when nothing has changed. The block loop needs to get faster without changing any output. That includes meter readings and the over-compression latch, which must still match the reference model sample for sample. Long stretches of absurdly loud but finite input must not leave the release broken afterwards.

Today `BlockState` declares `meterStep`, and the block loop calls it after every sample, passing `makeUp` and `outputGain`. It lives in `dsp/Metering.cpp`. Because the call leaves the loop, the compiler has to spill the block's state out of registers. The meters sit in a `std::array<float, kNumMeters>`, and the mean and peak accumulators are separate L/R floats. I plan to move the metering step into a header and force it inline. The other per-sample helpers (`staticGainAt`, `stepRamps`, `releaseCascade`, `updateReleaseCoefs`) get a portable always-inline macro, since plain `inline` is only a hint. I also plan to hold the In, Out and Cp meters, the mean/peak accumulators and the meter coefficient as `StereoPair`s, which probably lets both channels be handled together.

`makeUp` only changes while a threshold ramp runs, so I can cache it in the state and refresh it from `stepRamps`. It probably also needs setting where the block state is set up. A `hasPreStages` flag skips storing `preCoef` for release types that don't use it. In the PDE path I branch when the gain is not below its average, which keeps the division off the common path. The same branch also catches the case where both the gain and the average have underflowed to 0, so 0/0 can no longer reach the coefficients. Tests should compare every meter and the OC latch against the reference model, and check that ten-plus seconds of 1e30 input still leave a finite output that recovers afterwards.